The Half-Life event parser is hard to read and easy to break. It writes meta-line columns by bare index (0, 2, 3, 4, 6, 9–12) and tests game modes by bare numbers (45, 47). Anyone reading it has to know from memory which column is the victim and which mode is the TFC variant. The notes-mode rule for weapon and suicide text (name plus "seen" mark, or the bare index) is also written out twice here and again in other parsers. I want the parser to say what it means and share that rule with the others, with no change to its output.

Right now the Half-Life parser fills `path.metaField[i]` with literal indices. `writeDate` puts the date in slot 0. `doFrag` puts victim, killer and weapon text in 2, 3 and 6, and the roles in 9 and 10. On a team kill it clears 6 and 11 and sets 12 to the team-kill event. `doSuicide` uses 2, 3 and 4, and the roles in 9 and 10. The one- and two-player event handlers use 2, 3 and 9–12. The mode checks compare `path.gameMode` against 45 and 47. The comment on `roleOf` is the only place that says 45 tracks a class and 47 uses the team. None of this is wrong, but nothing ties a number to a meaning. Other family parsers write into the same columns and test the same modes, so one mistyped index would quietly corrupt a column.

The Unreal and Quake III parsers are moving to named catalogue constants: `vor::kModeUnreal`, `vor::kModeQuake3`, and a `vor::MetaColumn` enum that indexes `path.metaLine` and is bounded by `vor::kMetaColumns`. These come from `common/game_catalogue.h`. I'll move this file onto the same vocabulary. Every `metaField[n]` becomes `metaLine[vor::kColX]`:
- 0 → `kColDate`
- 2 → `kColVictim`
- 3 → `kColKiller`
- 4 → `kColSuicide`
- 6 → `kColFragWeapon`
- 9 → `kColVictimRole`
- 10 → `kColKillerRole`
- 11 → `kColEventOne`
- 12 → `kColEventTwo`

The checks on 45 and 47 become `kModeTfcAzothoth` and `kModeCounterStrikeEnhanced`. I could have added local named constants in this file instead, but then each parser would carry its own copy of the numbers. That drifts, and keeping everything in one catalogue is the point.

The weapon and suicide text blocks are the second target. In notes mode they copy the vocabulary name and mark the index in `weaponSeen` or `damageSeen`. Otherwise they write the index in decimal. The Unreal parser already had that rule as a file-local `vocabularyText` in an anonymous namespace, and it is being moved out to `preparser/vocabulary_text.h`. I'll call the shared helper from `doFrag` and `doSuicide` instead of keeping two inline copies.

The helper's details matter. It takes `vor::Texts` and the seen array, checks `path.notesMode == 1`, sets `seen[index] = 1`, and returns the name. The old inline code did the same and also called `decimal(weapon)` in the other branch. The Unreal version used `std::to_string`. For a non-negative `int32_t` these should give the same digits, but I still need to check `decimal` to be sure. The order of side effects stays the same: the seen mark is set before the empty-name and alias checks can return early, as it was before. So a rejected line still marks its weapon as seen.

This only stays a no-op if the enum values equal the old indices exactly, and the mode constants equal 45 and 47. I also need `metaLine` to be a real container indexed by `MetaColumn` that replaces `metaField` on `ParseRun`, with every other use site updated in the same pass. Those other sites include the Quake III date column, which the changes elsewhere stop writing to `metaField[0]`, and the Unreal record loop. Anything still using `metaField` will fail to compile, which is a useful guard.

For tests, I'd feed a few Half-Life lines through in both notes modes and compare the output rows with what the current code produces. The lines should cover:
- a frag and a suicide
- a TFC team kill, to check that the weapon and event-one columns are cleared and event two holds the TFA team-kill code
- a CS-enhanced team-result event
- a two-player event

In notes mode the test should also check which weapon and damage indices end up marked as seen.